Callers of the engine connection can get only the selected input and output port indexes. Those indexes point into the device list as it was when the ports were chosen, and that list may have changed since. Callers need a way to learn which devices were actually chosen.

Today EngineConnection only forwards index-based queries to hub.getPorts(): getInputIndex, getOutputIndex, isInputOpen, isOutputOpen and the name lists. An index is only meaningful against the device list of the moment it was chosen. If devices are plugged in or removed afterwards, a UI that looks the index up in a fresh getInputNames() result can show or reselect the wrong device. The name itself has to be kept alongside the index.

I'll add a pure virtual getPortNames() to the interface and document it there. Entry 0 is the input name and entry 1 the output name, as they were when chosen, with "NONE" when nothing is chosen. EngineConnection implements it by forwarding to hub.getPortNames(), not hub.getPorts(). The hub probably records the names at selection time, but that still needs a look. Every other implementation of the interface, including mocks, also needs the override. A test should select ports, change the device list, and check that both entries keep the chosen names and read "NONE" when no port is selected.